Today the station window redraws at a fixed pace, so what a barcode scan came to can lag behind the scan by up to a redraw period while the operator stands waiting for it. That outcome should show as soon as the engine has it. Routine progress, such as percentages and counts, should keep to the pace.

Right now `changed()` draws the first change at once and holds later ones until the `kRedrawPeriod` pace timer fires. A scan's result is treated the same as a percent tick, so it can wait behind the pace. I want a header-level predicate, `scanShownChanged(before, now)`, that compares two `StationView`s only on what a scan can alter: `lastScan`, each tile's label fields (state, code, refusal, earlier, queue, picked), a tile entering or leaving `TileState::Labelling`, `operatorName` and `workOrder`. A change in tile count also counts. Percent and daily counts are ignored on purpose.

The window keeps `awaitingScan_` set after it hands keys to the engine. While it is set, `changed()` checks the engine's view against what was last shown and redraws at once if the predicate is true. `redraw` then clears the flag. The predicate belongs here, next to the pacing and sound helpers, and not inside the window, so a test can pin it down. Each listed change, including Labelling, must report true. A view against itself must report false. Percent and counts alone must report false.